The scanner matches search texts at every byte, so in double-byte code pages such as Shift-JIS, GBK, UHC or Big5 it finds hits inside characters. The 0x41 trail byte of ア (0x83 0x41) is replaced as if it were an "A", and a backslash search hits the second byte of 表. This corrupts Japanese, Chinese and Korean files. In those code pages, a match should begin only where a character begins, counting characters from the start of the text. UTF-8, single-byte code pages and binary data should still match byte by byte. The plain reference loop must give the same results.

Today `FindNext` asks the prefilter `NextCandidate` for a position and runs the automaton there. It takes the first match the automaton completes, or moves `frontier` forward when a state carries the shallow bit and no candidate older than one byte survives. None of this knows about characters. A match is accepted at whatever byte it starts on, and that is exactly the trail-byte problem. The caller therefore has to say how characters are laid out. I'll give the `Scanner` constructor a `MatchStarts` value that defaults to every byte, and pass the same value to `ScanAndReplaceByLoop` so the reference loop and the fast path agree.

One option is to teach the automaton about lead and trail bytes. It is byte-driven and its dense rows assume 256 columns per state. Pairing its states with a "inside a character" bit would double the tables and tangle the build. I'd rather leave the automaton alone and filter around it. I'll pull its inner run out into `RunFrom`, which returns either a match or an updated `frontier`, with npos at the end of the text. `FindNext` then checks two things. First, when the prefilter's candidate is not a character start, it moves on to the next start. Second, when the automaton's leftmost-first match begins inside a character, it restarts at the byte after that start. That restart is correct because the automaton's match is leftmost over all byte positions from `frontier`. No match of any kind starts earlier, so the next valid start can only come later.

Finding character starts must not mean decoding the whole text up front. Positions asked of it never decrease within one `ScanAndReplace`: `frontier` only moves forward, and a rejected match restarts beyond its own start. So a small forward-only walker is enough. To place a position, it backs up while the preceding byte could be a lead byte, stopping at the last known start. A byte that cannot lead is either a character by itself or a trail byte, so a character starts right after it. From that point it steps forward with `CharacterLength`. Backing up over bytes that could be leads matters because in Shift-JIS a trail byte can have a lead-byte value. For example, 0x83 0x83 0x41 0x41 pairs from the start. When there is no code page, the walker returns the position unchanged, so the byte-wise path costs only a null check.

Edge cases: a lead byte at the end of the text, or before a byte that cannot trail, counts as a character of its own. I'm relying on `CharacterLength` to report 1 there, and that still needs a check in the code page code. A match may start on a character and run into the middle of the next one. That is allowed, and the second byte left behind begins nothing. UTF-8 and single-byte pages have no lead bytes, so `MatchStarts::Characters` leaves them byte-wise and the UTF-8 case stays unchanged.

Beyond this file, the header gains `MatchStarts` and the new signatures, and the loop's start filter must agree exactly with the walker's. Callers that build a `Scanner` for text files probably need to pass the file's code page. Those callers still need a look.

Tests should pin down several cases:
- a Shift-JIS trail 0x41 is left alone, and a byte-wise run still replaces it;
- a search text spanning a character boundary matches only from a real start;
- pairs are read from the start of the text;
- a lone lead byte is its own character;
- a match ending mid-character leaves its second byte unmatched;
- a backslash second byte in Shift-JIS is not replaced;
- GBK and UHC trail bytes are not matched;
- UTF-8 behaviour is unchanged.

Each case should run through both the loop and the scanner. The fuzz target should also pick among every byte and code pages 932, 936, 949 and 950.